In the two-writer tests, conditional checks put gtest assertions directly under an if/else with no braces. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

In FixRecTwoWriters, TheSecondWaitsOnTheFirstsLogNodeAndReadsWhatItLeft branches on g_w.first_commits. If it is true, the test expects g_w.b_saw_end to be false, with a message saying B waited for A's force. Otherwise it expects b_saw_end to be true. Neither branch has braces. EXPECT_FALSE and EXPECT_TRUE probably expand to an if/else inside the macro, so the outer else can look ambiguous to the compiler, and some compilers then warn about a dangling else. The logic is correct. Only the form is the problem.

The fix is to wrap both branches in braces. I could rewrite the check as a single EXPECT_EQ(g_w.b_saw_end, !g_w.first_commits), but that would drop the branch-specific failure message, so I keep the branches. The similar single-line check on g_c.b_saw_end in TwoSessions also gets braces, to stay consistent. The assertions themselves do not change. A clean build of the test files with warnings enabled is enough to confirm the fix.